The test builder for binary PowerPoint decks cannot produce speaker notes. Every slide it writes names no notes, and there is no way to put a notes slide or its text into the deck. The reader is gaining support for notes, so tests need decks whose slides carry notes. They need the notes text in the notes body shape or in the notes list, as older files have it. Tests also need notes that are deliberately broken or misnamed, to check that the reader reports them and still keeps the rest of the slide.

Today slideContainer always writes a SlideAtom whose notesIdRef is 0. The PPDrawing, meaning a group shape followed by one record per ShapeSpec, is built inline for the slide only. buildStreams lays out persist 1 as the document, 2 as the master and 3 onward as the slides. Nothing writes a NotesContainer or a notes list (SlideListWithText instance 2), so the reader's new notesFor and notesRecord paths have nothing to exercise.

I am adding an optional NotesSpec to SlideSpec. It has listBlocks for text held in the notes list, shapes for the notes drawing (placement 12 is the notes body), and raw bytes that replace the whole NotesContainer. The raw bytes let a test write a bad record such as an atom where a container belongs. A per-slide notesIdRef overrides the id the SlideAtom names, so a test can point a slide at notes the list does not hold. Rather than copy the drawing code, I am pulling it into a shared helper used by both slideContainer and the new notesContainer. The notesContainer writes a NotesAtom carrying the slide's id and then the drawing. slideAtom takes the notes id. documentContainer gains a notesPersistIds vector, with 0 meaning no notes, defaulted so existing callers keep compiling. buildStreams places the notes after the slides and numbers them 0x100 plus the slide index, which keeps them clear of the slide and master ids.

Tests should check that a deck with notes reads back with the text, both from the body shape and from the list. They should also check that a raw, broken notes record is reported as passed over only when notes are asked for, and that the rest of the slide is still kept.